When someone adds the sample files, answers Yes to opening the sample folder, and the folder cannot be opened (for example, no file manager is available), nothing tells them. They should get a box that names the folder and suggests opening it in a file manager themselves.

Today the window's services hold message boxes, file dialogs, settings and the program folder, plus an open_folder callback that takes a path and returns nothing. Because it returns nothing, the sample-files code cannot learn that opening failed, so it cannot explain anything. I will replace the callback with a folder-opener service passed alongside the boxes, dialogs and settings. The opener reports whether it opened the folder. I prefer this to giving the callback a bool return because it matches how the other services are injected, and tests can share one fake. That fake records the folders it opens and can be told to fail.

Every place that builds WindowServices or SampleFilesHost now has to supply an opener. That includes this small program, which builds MainWindow with boxes, dialogs, settings and a temporary program folder. I am not sure what opener it fell back to before. A fake is probably right here so that it never starts a real file manager. The sample tests should check several presses in a row. Each press asks the Yes/No question and adds only samples that are missing. "No" opens nothing. "Yes" opens the Samples folder. When the opener fails, a second box appears with the exact text naming the folder, an Ok button, the Exclamation icon and an empty caption.